Several kinds of real-world DBF files fail to open or open wrong. Tables saved by some spreadsheets put other data in the high byte of a text field's length, so they are rejected with "the fields are wider than the record length". Files from some GIS tools end the field descriptor list with a line feed instead of 0x0D and are reported as damaged. Field names stored in a national or multi-byte code page get altered when upper-cased. Visual FoxPro varchar and varbinary fields get the wrong _NULLFLAGS bits. All of these should read correctly.

Today ReadFieldDescriptors reads the descriptor array once. It uses the 16-bit length for every C field, and if the summed widths pass RecordLength() it throws. ReadDescriptorList stops only on kDescriptorTerminator. AddField upper-cases names with AnsiUpperCase. In Visual FoxPro tables it gives a _NULLFLAGS bit only to fields whose flag says they can store NULL. Each of these is behind one of the reported failures.

For the spreadsheet tables, the C field's "decimals" byte actually carries other data. For example, a field of 8 with 2 in the high byte reads as 520. I cannot simply always take the low byte, because genuinely wide C fields exist and use both bytes. So I read normally first. Only if the fields overflow the record and some C field is over 0xFF do I read again keeping just the low byte. That second reading is accepted only if it adds up to the record length exactly. Requiring equality, not merely "fits", keeps me from hiding real corruption. If the narrow reading does not match, I read the wide way a third time so that field_defs_ and the error describe the header as stored. To keep this tidy, the reading moves into ReadAllDescriptors, which clears and rebuilds field_defs_ each time. ReadState carries a narrow_text_lengths flag, and AddField drops the high byte through a FIELD_REC helper that leaves the stored bytes untouched. The later header-length and record-length checks still run on whichever reading wins.

For the line feed, I must not treat every 0x0A as an end, since it could begin a real descriptor. I accept it only at the top level and only when the stored HeaderLength() leaves no room for another descriptor after that byte. That means at least one byte remains and no more than DescriptorSize(dbf_version_). For Visual FoxPro I also accept it when exactly one byte plus the back link remains. Nested lists keep requiring 0x0D.

For names, locale-aware upper-casing probably rewrites bytes above 0x7F, which damages names in other code pages. Folding only a to z keeps those bytes and still makes ASCII names compare without regard to case.

For Visual FoxPro, a V or Q field owns a length bit in _NULLFLAGS, placed before its null bit, in field order. The reader and the writer must number these bits the same way, so both call one shared AssignNullFlagBits in place of their copied loops. The writer also sizes _NULLFLAGS from NullFlagBitCount. _NULLFLAGS itself takes no bit. Alongside this I need the V, Q and W layouts, the var-length codecs that check the length bit, and version byte 0x32 when such a field is written. The field definition also needs storage for the length bit.

Tests should cover several cases:
- A table with a C field stored as 8 with high byte 2 opens with width 8.
- A genuinely over-wide table still fails with the width message.
- A 0x0A terminator is accepted when the header ends right after it, and also in the FoxPro back-link case.
- A 0x0A is not treated as the end when a full descriptor still fits.
- A field name with high-bit bytes keeps them.
- A nullable V field gets its length bit first and then its null bit, and a table written and reread assigns the same bits.